Today the only way to run a game is `Run`. It opens the window, starts the engine thread and owns the frame loop until the game quits. That does not work for tests, for offline rendering, or for anyone who wants to step frames one at a time and save the picture.

The README already describes driving a frame with `RunFrameFor(seconds)`, but nothing gets the engine ready for that without `Run`. There is also no clean way to end such a run.

What is wanted:
- A supported way to start a hand-driven run on the calling thread, on any back-end pair, and end it the way `Run` would. `OnCreate` and `OnDestroy` should each be called once.
- A README recipe for it that is checked to compile and behave exactly as written.

`Run` first refuses a second run through `ran`. It then starts the application, creates the window at the stored size, updates the viewport and spawns `EngineLoop`. `EngineLoop` does the thread set-up, `PrepareEngine` and `OnCreate`, runs frames while `running`, then calls `RecordStop` and `OnDestroy`, looping again if `OnDestroy` refuses. It ends with `StopRecording` and `CleanUpThread`. `Replay` repeats a slice of this by hand: `StartThread`, `PrepareEngine`, `OnCreate`, and its own `OnDestroy` retry. So the start and end of a run live in three near-copies, and none of them can be reached by a caller who wants to drive frames.

I could tell users to call `PrepareEngine` and `OnCreate` themselves before `RunFrameFor`. That would skip the window, the viewport, the platform's thread set-up and the recording's stop record. It would also leave them to reimplement the `OnDestroy` refusal. Instead I will cut `Run`'s steps into a few private pieces:
- opening the window;
- starting the engine, meaning thread set-up, device/font/base layer, then `OnCreate`;
- stopping frames, meaning `RecordStop` plus `OnDestroy`, putting `running` back when it refuses;
- ending the engine.

`Run`, `EngineLoop` and `Replay` then share these pieces with a new start/end pair for hand-driven runs, so the three paths cannot drift apart. A `handDriven` flag records that a manual run is live.

Edge cases:
- **Start fails early.** If the window cannot be opened, or if the thread or device set-up fails, the start returns `Fail`. Where the start got far enough, it first cleans up the application and thread.
- **`OnCreate` refuses.** The start returns `Fail`, ends the engine and cleans up the application, but does not call `OnDestroy`, which matches `Run`.
- **Repeated runs.** A second start after any run fails through `ran`.
- **Ending a run that never started.** Ending without a live hand-driven run returns `Fail`.
- **`OnDestroy` refuses.** Ending returns `Fail` and leaves the run going, so more frames may follow and a later end asks again. I need to check that `Replay` still behaves the same once its `OnDestroy` handling goes through the shared stop: `ended` should become true exactly when `OnDestroy` accepts.

The README needs a short hand-driven recipe after its paragraph on `RunFrameFor`. To keep it from rotting, the test holds the recipe as real code between marker comments. It reads the README block after the line mentioning `RunFrameFor(seconds)` runs one, up to the closing fence, and compares it against the test's own marked block with four spaces of indent stripped. So the README must show that exact text inside a cpp fence.

The test should pin down the following:
- the recipe text matches;
- `OnCreate` and `OnDestroy` each run exactly once, counted in static members;
- the saved frame is 320 by 240 for a 160 by 120 screen at pixel size 2.

It should also check pixels that only the 60th frame would produce. The 3 by 3 red square sits at engine x 59, so window pixel 118 is red. Pixels 117 and 124 beside it are background, and so is 123 at row 6, just below the square. It runs in a scratch-directory fixture so `frame.png` does not leak into the tree.